The desktop program has no way to keep account passwords in the system's secret store, and no way to reach calendar and address-book servers. Syncing accounts depends on both, so the running program has to supply them alongside the other desktop services. Tests also need to be able to substitute their own versions.

DesktopServices owns the concrete desktop pieces: Qt UI, clock, chance, settings, tray, sound, the DBus notifier, the system wake timer and the poll timer. It hands references to them to the Services aggregate, which the rest of the program receives. Services is gaining two references: a SecretStore for account passwords and an HttpTransport for the servers. DesktopServices must therefore own a concrete implementation of each and pass them in at the right place in the braced initializer. The order is ui, clock, chance, settings, tray, sound, notifier, wakeTimer, pollTimer, secrets, network, then the two strings.

I declare secrets_ (a KeychainSecretStore) and network_ (a NetworkTransport) before services_. Members are built in declaration order, so services_ binds to objects that already exist. I keep ownership here rather than letting the sync code create its own transport or keychain access, so there is still one place that wires real services and tests can inject fakes. TestEnvironment, which rebuilds Services around another settings store, has to forward services.secrets and services.network as well. A test should pin down that the replacement Services carries through the same secret store and transport it was given. I still need to check whether NetworkTransport is declared in the HttpTransport header.